The writing window can mark a poem's level and oblique tones and its rhyme groups by 平水韵 and by 中华新韵, but it has no way to mark by the third book, 中华通韵. Users want a 通韵 button that sits directly under 中华新韵 and marks the rows the way the other two do. If the data folder lacks the book's file, the button should tell the user and leave the rows as they were.

Today the two rhyme buttons, newRhymeButton (Command3) and pingshuiButton (Command12), each call MarkCommand with their RhymeSystem. Plugins add buttons to a second row through AddCommand, which places them at 360 + 1332 × slot twips, up to kExtraCommandSlots. I will create commonRhymeButton, named CommandCommonRhyme and captioned 通韵, in that second row at a fixed column, kCommonRhymeColumn, which matches Command3's column so it stands under 中华新韵. It will use the same box font, carry a tooltip, and be wired to MarkCommand(RhymeSystem::CommonRhyme). I don't want a third button in the first row; that row stays at its eleven. Reusing AddCommand would make the button's position depend on the order buttons are added, so AddCommand will step over the reserved column instead.

Because one of the second row's slots is now taken, the extras that AddCommand can place shrink by one. I still need to check that the Q_ASSERT holds for every current caller. I'm relying on MarkCommand's existing missing-file path to raise the report. The test should check the caption, that x matches Command3, and that y is below it. Clicking with no kCommonRhymeFileName in the folder should give exactly one report naming the file and leave Label9_0 empty. After the file is written, the same click should fill Label9_0 and Label10_0 from its rows.